The keystroke-to-list benchmark prints only the median and maximum wall-clock time for each kind of search text. On a shared machine those numbers mix our own work with whatever else was scheduled at the same time. A single preemption sets the max, so the "max < 10 ms" goal can fail for reasons that have nothing to do with the suggestion code. I want the report to show a tail figure that one outlier cannot dominate. I also want it to show how much of each keystroke the UI thread actually spent working, so that a regression can be told apart from a busy host.

Today `keystroke` fills `edSearch` with all but the last character and calls `UpdateSuggestions`. It then drains events, starts a `QElapsedTimer`, clicks the last key, and spins `processEvents` while `m_suggestTimer` is active. It returns the elapsed milliseconds and calls `qFatal` if the box text differs from what was typed. `roster` repeats single-text kinds 200 times and multi-text kinds 3 times per text. It collects those samples, plus a separate timing of `m_callsigns->Match` alone, and prints median and max through `figures`. The single-text kinds are also pooled into `goal`, and that pool is checked against median < 2 ms and max < 10 ms.

The weakness is that every figure is wall-clock time. If the scheduler takes the UI thread away for a few milliseconds, that sample absorbs the whole gap. The max is the single worst sample, so it is exactly where this noise lands. I see two complementary fixes. A p99 gives a tail figure that a single descheduled sample cannot move much. The UI thread's own CPU time over the same window shows what the thread actually executed. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before the key click and after the wait loop, and return it alongside elapsed in a small struct.

I prefer thread CPU time over process CPU time because any other threads in the process would be counted in the process figure, and the question is about the UI thread. I also considered taking the minimum over repeats or discarding outliers. That would hide genuine spikes in our own code, which is the opposite of what I want. I keep elapsed as the headline, because the goals are stated in elapsed time and that is what a user feels. CPU time sits next to it as a diagnostic.

One subtlety is that the wait loop busy-spins `processEvents` while the timer is pending, so CPU time includes that spinning. The two numbers should therefore track closely when the thread runs undisturbed, and a large gap between them points to the thread being off-CPU. That is the useful signal, but I should keep it in mind when reading the output. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this code is probably tied to platforms that provide it, and that needs a check against wherever the benchmark is built. For the p99 index, `size * 99 / 100` is always below `size` when `size` is positive. With 200 samples it lands one below the last. With few samples it collapses onto or near the max, which is acceptable. An empty vector would already break the median, so nothing new there.

The output gets reshaped. Each kind gets a header line with its entry count (single text) or text count. Under it go three lines for elapsed, UI-thread CPU and matching alone, each formatted by a shared `describe` helper as median, p99 and max. The pooled line keeps its elapsed goals and adds the CPU median and max from a parallel `goalCpu` vector. That vector is filled only for single-text kinds, just like `goal`. Anything that parses this output will need adjusting, and that still needs a look.

To verify, I'll run the benchmark and check three things. The typed-text check should still never fire. For single-text kinds, CPU should stay at or below elapsed within rounding. The p99 should fall between median and max for every kind.